The cheap pre-commit check (Maps scope) trusts each table's owned-pages map without checking the pages it lists. A listed page that belongs to another table, or holds a long value, slips through. A commit can then build on a map whose pages hide rows the reader stops at. The check should catch this before any write.

Right now, in the loop over `dataPages`, the ownership test runs only when `scope_ == CheckScope::Whole`. That test loads the page and requires `isDataPageOf(*page, table->page)` and no long-value mark. Under `CheckScope::Maps` the page number is only passed to `own(...)` and goes against the global map. So a map entry that names a page owned by another table passes the commit-time check. The reader would stop at that page, and the rows behind it are hidden. A commit that relies on the map would then edit or take pages wrongly. I'm dropping the scope guard so the owner test runs in both scopes.

The cost is one page read per listed data page. That is still cheap next to reading rows or index trees, and it keeps Maps free of row and index work. The `CheckScope::Maps` comment in the header has to say it now covers the owner of every listed data page. A test should build a file whose owned-pages map lists another table's data page, or a long-value page, and expect the Maps-scope check to report an error naming that page.